Every whois lookup ties up a worker for as long as the registries take to answer, and nothing limits how often each registry is asked. A burst of lookups can push a strict registry past what it tolerates and get the service blocked, and this gets worse when several instances run behind a load balancer. Operators need a per-registry questions-per-minute budget with sensible defaults (stricter for the strictest registry) that the whole farm stays within. They also need a cap on concurrent exchanges with any one registry, shared fairly between clients. The help text should describe what the client limits now cover.

Right now the option parser reads the whois root and allow list into `whois_root` and `whois_allowed` and nothing more about whois. The help for `--max-clients` says it counts ping and whois requests worked on at once, because `WhoisService::Ask` is a blocking call on the transport that holds a thread for the whole walk. The service is moving to asynchronous exchanges with a per-registry queue and budget, built from a `WhoisLimits` value, so the parser has to fill `options.whois_limits` and the help text has to stop claiming whois holds a thread. Under the new wording, `--max-clients` counts only pings that run on threads where no ICMP socket could be opened. `--max-per-client` now also counts a client's whois requests under way.

The budget is questions per minute for each registry. I set `default_per_minute` from the general default, and per-name overrides go into the `per_minute` map. The text says 0 means no limit. The test expects the strict registry to come out at 10 a minute and an ordinary one at 60 before sharing. So the strict registry's own figure probably lives in the budget code rather than in the map, and that needs a check when I read `RegistryBudget`. Overrides come as repeated `NAME=COUNT` values. I turn off extra args so each `--registry-budget` takes exactly one value in both the spaced and `=` forms. Validation goes through a `CLI::Validator` that calls `ParseRegistryBudget`, so after a successful parse I can dereference its result without checking again. The test gives `whois.LACNIC.net=6` and expects the key `whois.lacnic.net`, so that parser has to fold case.

For several instances I considered coordinating through some shared counter, but that brings a dependency the service doesn't have. A static split is enough: each instance spends a fraction of every registry's budget. `--registry-share PART/OF` states the fraction, with a default of 1/1. `--instances N` is the common case spelled simply, meaning 1/N, limited to 1 to 1000. The two contradict each other if both are given, so `--instances` excludes `--registry-share` and the pair is a usage error. A share above one, such as 4/3, must be refused by `ParseRegistryShare`. `--registry-in-flight` bounds the exchanges under way with one registry, limited to 1 to 4096, and `0` is rejected by that range.

The help for the budget builds its text from the constants: the default count, the strict count and registry name, and the wait before a 429 with Retry-After, given in seconds from a milliseconds constant. That way the help can't drift from the code. The service side, which spends the budget, queues by client and computes Retry-After rounded up, lives in the service files and must agree with these fields.

Tests should read every new flag in both forms alongside the existing ones, and check the resulting map, the share and the in-flight count. With `--instances 3`, the per-minute figures should come out as a third of the defaults, and with no flags the share should be 1/1. The refusal table should cover a budget without a count, a negative count, a share over one, `--instances=0`, `--instances` together with `--registry-share`, and an in-flight count of zero.